The `service` and `battery` commands of braskon-cli each carry their own copy of the same sub-command dispatch: parse the words, handle help, pick the sub-command, print an error otherwise. They should share one dispatch. Behaviour, messages and exit status must stay as they are, and adding sub-commands later should be less error-prone.

Today `service` builds a `Cli::Arguments` with no options in sub-command mode and reads the args. On Help it returns `Cli::ShowHelp`. Otherwise it takes the first positional word, but only when the outcome is Read, and compares it against "delete" and "list". It passes the remaining words to the matching handler. Anything else writes a fixed message to `context.err` and returns 2. `battery` does the same for add, list, delete and history. I want one helper in the Arguments code. It takes the args, the context, a name-to-function table and the expected message, and does exactly that sequence.

An initializer_list of name/`CommandFunction` pairs keeps each call site to one statement. That is simpler than a map or a registration object. The header then needs `cli/Command.h` for `CommandFunction`, which replaces the forward declaration of `Context`. The .cpp's own include of Command.h can then go.

A test should pin down three things: help still shows usage with status 0, an unknown or missing sub-command prints the same text with status 2, and the words after the sub-command reach the handler unchanged. Other commands that dispatch this way probably deserve a look afterwards.